The main Veidora window cannot be used from the keyboard alone, and screen readers announce its controls and measurement readouts with no meaningful names. Keyboard navigation and sensible accessible names are wanted so users who rely on assistive technology can operate the application.

Right now the TVeidora constructor runs FormCreate, creates the TApie about window and hides it, and stops there. No keyboard handling is attached to the form, and nothing gives its widgets accessible names. A screen reader therefore meets unnamed controls. Labels that display a figure read only the bare number, with no hint of what it measures. I want to keep this out of FormCreate, which lays out the form. Instead I'll attach two helpers at the end of the constructor, once every widget exists. KeyboardAccess gets both the window and m_apie, probably so that a shortcut can open the about window. AccessibleNames::describe walks the finished window and names its widgets.

For the figure labels I'm adding TLabel::setCaption. It sets the accessible name and copies the current text into the description. Every later setText also refreshes the description, so the reader always hears the current value. One edge case: a label that never gets a caption has to keep its plain behaviour, which is why setText only touches the description when m_showsFigure is set. Separately, main sets the desktop file name so the window matches its menu entry and icon. Tests should check that a captioned label's description follows each setText, that an uncaptioned label's description is left alone, and that the expected shortcuts and names exist after the window is constructed.